Pictures drawn smaller than their stored size come out grainy. This happens most visibly with the twice-size artwork on displays scaled at 100%, 125%, 150% or 175%, where fine detail turns to jagged sampling noise. The reductions should look evenly averaged at every display scale. A picture that already matches the device pixels one to one should still be drawn exactly as it is.

Today PictureBox::paintEvent switches on QPainter::SmoothPixmapTransform whenever picture_.size() differs from the widget's size(), then stretches the pixmap into rect(). That comparison is in layout pixels and ignores devicePixelRatioF(). Even with the hint on, Qt's smooth transform is bilinear. When it shrinks a picture by more than half, it samples a few source pixels and skips the rest. A twice-size drawing on a 1.25 display therefore aliases into speckle. The backdrop painter has the same weakness: it draws its picture unscaled with drawPixmap(0, 0, picture). I want one shared helper, DrawSmooth, that both callers use. It takes the painter, the target rectangle in layout units, the pixmap and the device ratio. It area-averages down to the exact device-pixel size and draws that copy, and it draws straight through when the sizes already match. The backdrop switches to passing deviceIndependentSize() as its rectangle.

A test should use a one-pixel black-and-white checker at 128 pixels, drawn into a 64-unit cell at ratios 1.0, 1.25, 1.5 and 1.75. Every device pixel should be grey and within a small tolerance of the true area average it covers. At ratio 2.0 the output should equal the source exactly.